The test helpers that build the reference conversions for the GBK tables are two near-copies. WholeToUtf8 and WholeToGbk each open iconv, loop over the text, append what converts, emit "?" for a unit that fails, skip past it and reset the converter. They differ only in the encodings and in how many bytes count as one bad unit. Any fix to the loop has to be made twice and the copies can drift. I want one conversion loop, with the per-encoding notion of a unit kept separate, and every reference result staying exactly as it is today.

Today the test file has two reference functions. WholeToUtf8 opens iconv from "CP936" to "UTF-8". WholeToGbk opens it from "UTF-8" to "GBK". Each runs the same loop: convert into a 64-byte buffer, append what came out, and go on if the call succeeded or failed with E2BIG. Otherwise it skips some bytes, appends '?', resets the converter with a null call, and at the end closes it. The only real difference, apart from the encoding names, is the skip computation in the error branch.

On the GBK side the skip is two bytes when the lead is in 0x81..0xFE, at least two bytes remain, and the trail is at least 0x40 and is neither 0x7F nor 0xFF. Otherwise it is one byte. On the UTF-8 side the length comes from the lead byte: 1 for 0xF8 and up, 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1. That is capped at the bytes left and cut at the first byte that is not a 10xxxxxx continuation.

The duplication is the problem. The loop is where the subtle decisions live: what counts as a recoverable error, when to reset, how output flushes. Keeping two copies invites one being fixed and not the other. The natural seam is the skip rule. So I'll write one generic function that takes the target and source encoding names, the text, and a function pointer giving the unit length at a position. The two skip rules become small free functions taking a pointer and the remaining count. The two existing names stay as one-line wrappers, so the tests that call them don't change. I could merge further, for example by passing an enum for the encoding or by folding both skip rules into one branching function. That would tie the loop to the encodings again, though, and a plain function pointer is enough because neither rule needs state.

Behaviour has to be preserved exactly. The GBK rule reads the trail only when at least two bytes remain, and that guard must stay. The UTF-8 rule now returns k early instead of setting skip and breaking, which gives the same value. Its cap to `left` must come before the continuation scan, so the loop never reads past the end. Both rules return at least 1, so the loop always makes progress. The wrapper for GBK output still uses "GBK" and the one for input still uses "CP936", as before. I won't unify those names, because that could change iconv's tables and with them the reference results.

Outside the test file nothing should need to change. The helpers are local, and the production converter is untouched. I should check that no other test refers to the removed loop bodies. The comment on the generic function should describe the reference in general, and each skip rule should carry the short description that used to sit above its whole function.

For verification, the existing tests that compare the table-driven conversion against WholeToUtf8 and WholeToGbk should pass unchanged. Malformed GBK cases matter here: a lone lead byte at the end, and a lead followed by 0x7F or 0xFF. So do the UTF-8 ones: a truncated multi-byte sequence, a lead cut short by an ASCII byte, and bytes 0xF8 and above. Those exercise exactly the skip rules I am moving. The suite is the regression check for this refactor.